Reading and writing snapshot files reports failure by throwing an exception, while the lower layers they use (reading a regular file, parsing, safely replacing a file) already return their failure as a value. Every caller, including the command-line save path and many tests, has to wrap these calls in try/catch just to learn what went wrong. I want snapshot reading and writing to hand the failure back as a value the caller can check. The one-line message should stay the same: the file name, then the stage, then the reason.

Today `ReadSnapshotFile` calls `ReadRegularFile` with `kMaxSnapshotFileSize`, refuses bytes larger than that limit, parses with `ParseSnapshot`, and throws a `SnapshotError` at each failure. `WriteSnapshotFile` serializes the snapshot, hands the bytes to `ReplaceFileSafely`, and throws when that returns an error. Before throwing, it turns a refused target into a create-stage error. The `SnapshotError` constructor builds the message from `PrintableFileName`, `StageWords` for the error's stage, and `Reason()`. Every helper underneath already returns a `FileResult` or an `std::optional<FileError>`. These two functions are the only place where a value becomes an exception, and callers then have to turn it back into a value with try/catch.

I could keep the throwing versions and add non-throwing ones next to them. That would leave two paths to keep in agreement. It is simpler to make `ReadSnapshotFile` return `FileResult<Snapshot>` and `WriteSnapshotFile` return `std::optional<FileError>`, passing the helpers' results straight through. Read then mostly returns `bytes.error()`, the size refusal, or whatever `ParseSnapshot` returns. The message is the part callers still need, so I will take it out of the exception constructor and put it in a free function. It takes the path and the `FileError` and builds exactly the same text, which keeps the wording users see unchanged.

One edge case needs care. The refused-to-create rewrite in the write path must only apply when there is an error, so the check becomes "error present and stage is refused". Every other error, and the empty optional on success, goes back unchanged. Success is now an empty optional, so a true result means failure. That reads backwards at first, and the tests should say it plainly: `EXPECT_FALSE(WriteSnapshotFile(...))` on success and `EXPECT_TRUE` on the directory target. The size check after reading stays in place.

Callers have to move with this. The CLI session's snapshot save changes from catching `SnapshotError` to testing the returned optional. It prints the program name and the error text, then returns false as before. Tests that read a known-good file dereference the result with `*` or `->`. An `EXPECT_NO_THROW` on a read becomes `EXPECT_TRUE` on the result. I should probably search the rest of the project for any remaining uses of `SnapshotError` before removing it.

In this test file, `FileErrorsNameTheFile` should check three refused reads: a missing file gives "cannot be opened: ", a directory gives "is a directory", and an oversized file gives "larger than 1048576 bytes, not a snapshot". In each case the text must start with the file name followed by ": " and the fault. Writing into a missing folder should give an error whose text contains "out.blob: cannot be created: ". I will use `ASSERT_FALSE` and `ASSERT_TRUE` so that `.error()` or the dereference never runs on the wrong state. The `/dev/null` and fifo case runs inside `std::async`, so there the text is built and returned instead of asserting.

The replace tests keep their promises. A write that hits the file size limit yields text starting with the file name and ": cannot be written: ". The previous bytes and the directory listing stay as they were. A failed directory target leaves no temporary file behind. A successful write keeps the permissions. Writing through a symbolic link replaces the link and leaves the target's contents alone.